When another X client destroys one of the driver's windows (xdotool windowclose, or a window manager's "destroy" rather than a polite close), the program does not carry on. Later drawing, copying, title changes and the final unmap and destroy all name a window that no longer exists, and any wait for an Expose or a mouse click in it can never end. Such a run should go on without the window: draw nothing into it, wait for nothing in it, exit normally, and have the next run open a fresh window.

Today the driver assumes that its windows live until it closes them. The windows are created with ExposureMask and ButtonPressMask only, so the driver never hears that a window was destroyed. Drawing goes to d.ipixid, copy_slot copies to d.iwid[s], and close_slot always unmaps and destroys. Each of these requests then names a dead resource and draws an X error. Unless the error handling already catches these, the run probably dies on them. wait_expose loops until an Expose for the window, and wait_button loops until button 2 or 3 or a close request. Both can block for ever once the window is gone.

I keep a per-slot gone flag in the driver state. I do not close the slot on the spot, because the slot still holds the ids. close_slot can then tidy up later: free the pixmap the driver owns, reset the slot, and let the next velini open a new window. I learn of the destruction in two ways. First, I add StructureNotifyMask so DestroyNotify arrives. x11_note_event sets the flag for any open window slot it names, and every place that pulls events calls it: wait_expose, wait_button, x11_wait_noexpose and qqwque. Second, requests already on their way fail before the DestroyNotify is read. So I register claim_error with x11_claim_errors from x11_errors.h. I still need to check that this hook and x11_resource_error behave as I expect there. claim_error takes only errors on the driver's own display that name a slot's window or owned pixmap. It marks the slot gone only when the id is the window, and it returns false for anything else so that real faults still surface. Polling with XSync after every request would also work, but it would slow every drawing call, so I rely on the claim instead.

Drawing is skipped through x11_drawable_gone. It is true only when the current slot is gone and d.ipixid equals d.iwinid, which means the driver is drawing straight into the window. In pixmap mode the pixmap still exists, so drawing into it is harmless and I leave it alone. qqwdrw, qqwfll and qqwers check this. copy_slot returns early for a gone slot, and restore_title and x11_title skip gone slots as well.

The waits need care. wait_expose now takes the slot rather than the Window, so it can loop while the slot is not gone. wait_button loops only while the current window is not gone, and it returns when x11_note_event reports a destroy of any driver window. That treats the destroy like the button, the same way a close request is treated. x11_wait_noexpose returns at once if the window it waits on is the current slot's and that slot is gone.

close_slot has an ordering trap. Suppose the window is destroyed between my last request and the reset. The errors for those requests would then arrive after d.iwid is zeroed, slot_of_resource would not find them, and the claim would fail. So for window slots I call XSync before clearing the ids. I also skip the unmap and destroy when the slot is already gone, while still freeing an owned pixmap. The reset clears gone too.

The test should destroy the window through a separate connection. It should run both NOST and STOR modes and destroy at three moments: right after velini, after drawing and sendbf, and between runs on a window left open with winmod NONE. After that it should keep drawing lines, boxes and newpag. It should also destroy the window while the "next page" and "to continue" click prompts are up. Each case must exit with status 0 and print "ended" within the time limit.